The interactive-session test is long and repetitive. Each typed query spells out the same sequence: type the line, wait for the answer, wait for the prompt, and attach the output on every assertion. The test also builds its temporary home by hand with mkdtemp and deletes it with remove_all only at the very end, so a failed ASSERT leaves the directory behind. I want the test to read as a short list of "this line gets this answer" checks. Its temporary home should be cleaned up however the test ends. What it checks must stay the same: answers, comment handling, history contents, and recall in a second session.

Today the test makes a pattern under temp_directory_path, calls mkdtemp, and keeps the result as `home`. It then opens two Terminal sessions against that home. The first session types "20 + 22", a comment line, and a string concatenation. After each one it waits for the expected answer, where there is one, and then for "inspect> ", using separate ASSERT_TRUE calls that each print terminal.output(). In between the sessions it reads .inspect_history. The second session sends Ctrl-P and expects "xy" to come back. The test ends with std::filesystem::remove_all(home).

There are two problems. The first is cleanup. Every ASSERT_TRUE returns from the test function on failure, so remove_all is skipped whenever something breaks, which is exactly when the test is most likely to be rerun. The second is noise: three lines per query hide what the test is actually about. The project's shared test process header probably offers inspect_test::TempDir, whose destructor removes the directory. That needs checking, but it fits what I want. Holding a const TempDir and binding `home` to dir.path() ties the directory's lifetime to the test's scope, so the manual remove_all can go.

For the repetition I'll write a small helper, Answers(terminal, line, answer), that returns ::testing::AssertionResult. It types line plus "\r", waits for the answer, then waits for the prompt. On failure it reports the missing answer together with the full output. Returning an AssertionResult instead of asserting inside the helper means the caller picks EXPECT_TRUE, and a failing message still says what was missing. I'll use EXPECT rather than ASSERT for the queries so that one bad answer doesn't hide the rest. The helper also has to work for the comment line, which produces no answer. I'll pass an empty string. WaitFor("") should succeed at once, which still needs confirming against how WaitFor searches, and after that the helper just waits for the next prompt. The Ctrl-P case fits too: the line is just "\x10".

The startup check becomes a single ASSERT_TRUE(started() && WaitFor("inspect> ")) that prints the output. ASSERT is still right there, because nothing after it makes sense without a running session. Finish() still has to return 0. I'll move the recall comment into the second block and describe it as Ctrl-P instead of "up arrow", since Ctrl-P is the key actually sent. The header include is the only other change this file needs.

The test should still pin down the same things: "42" and "xy" come back, the comment is answered only by a prompt, the history file contains "22" and leaves out "comment", and a new session recalls the last line.